Computing the shadow mask from the preview's depth costs more than it needs to. For every pixel, the code reconstructs a full view-space point. That includes pixels where nothing is drawn, and it includes both neighbours on each axis even though only one of them is used for the normal. The mask is on the hybrid frame's budget, so this waste shows up in frame time. I want the mask computed with less work per pixel. Its output must stay exactly the same, bit for bit, so that existing comparisons and the coarse/fine behaviour do not shift.

Today `MaskValue` calls `Reconstruct(p)` for the pixel before it knows whether anything is drawn there. It then checks `r.z` against `0.99f * camera_.Far()` and returns `kLit` if the pixel is empty. To get the normal, the `toward` lambda calls `Reconstruct` on the neighbour before and the neighbour after on each axis, `step` pixels away. It keeps whichever lies nearer in z. Every call builds a whole point, but the decision needs only z.

The cost comes from doing the full x, y, z work on points whose x and y are never used. Background pixels are thrown away on z alone. A neighbour that loses the comparison, or lies beyond the far limit, contributes nothing. Probably `Reconstruct` is the unit-z ray from `UnitZ` scaled by the view distance of the depth sample. If so, its z equals that distance, because `UnitZ` divides by its own z and that z is exactly 1. I need to confirm this before relying on it.

So I compare distances only, using `camera_.ViewDistance(Depth(...))`. The early exit and the neighbour choice run on those floats. A point is built afterwards, for the pixel and for the one neighbour that is chosen. I considered caching reconstructed points across pixels. That adds storage, and it does not help the coarse mask, which skips pixels. Reordering the work inside one call is simpler and removes most of the cost. To build a point I need x and y for pixel (row, column) at unit z. I add `UnitXY` to the screen camera; it returns just those two, computed by the same float operations as `UnitZ`, so scaling by the distance reproduces the old point exactly. Its body must mirror the vector that `Direction` normalises, including what `Length` does with the fourth component, and I still need to check that against `Direction`. The old `t = r.z` used in `depthError` becomes the distance computed up front, and `DepthSurfaceOf` takes the rebuilt point.

The edge cases have to keep the old selection exactly. The before neighbour is tested first, with a strict `<` against `nearest`. The after neighbour replaces it only when strictly nearer. Ties therefore still go to the before side. If neither neighbour exists or both are beyond the far limit, the result is still the zero vector with `w` set to 0. The differences keep their orientation: the point minus before, or after minus the point. I track the choice with a small integer and build the vector once after both tests.

Beyond the camera's declaration and definition, nothing else needs to change. The mask's contract stays the same. The benchmark's new memory section is separate work and does not depend on this.

A test should check that the mask is identical to the previous implementation, pixel for pixel, in both the full and the coarse (`step` > 1) mode. The scenes should include empty background, silhouettes where the two neighbours differ sharply in depth, and edge rows and columns where one neighbour is missing. A direct check that `UnitXY` equals the x and y of `UnitZ` across the whole screen would catch any drift in the float operations.